When a sales or purchase slip holds a very large line, its totals in the slip view can't be read whole. A long figure is cut off or pushed under its neighbours, and this happens with the view at its normal design size. The view should show every total in full, up to the largest figure the boxes hold. A box should widen to fit its figure. The toolbar should drop below the totals when one line can't hold both. A total that still doesn't fit should get a line of its own, with the grid giving up the height. Nothing should overlap.

The existing price-and-amount test for the slip viewer does all its setup inline. It inserts one line of D1 into dm_inh as P009 or into dm_outh as X009, binding the row's price and quantity. It checks moneysum against the stored row and opens the view through the kind's SlipFinder, using makeView on the selection for that number. Then it compares the grid's price cell, column 6, AmountTotal and the snapshot's totalText. I now need the same one-line slip, opened in its view, for a second test about layout. So I'll move the insert and the view opening into a helper in the anonymous namespace. It returns the shown view, or null when the insert fails, so each test guards it with QVERIFY. The helper checks only the insert; it still dereferences makeView's result directly, as the inline code did.

Once the number lives inside the helper, the statistics query can't bind it any more. I'll write 'X009' and 'P009' into the two selects directly. The rest of the price test keeps its comparisons, so its meaning doesn't change.

The real need is the view's totals row. With a 22-digit or 34-digit amount, the total box probably keeps a width sized for ordinary figures. The figure then shows only its tail or runs into the next caption or the toolbar. The fix belongs in the view's layout code, which still needs a look. That code needs to let a total box grow to its text and move the toolbar below the totals when they share a line that's too narrow. It also needs to wrap a total onto its own line while the grid shrinks to pay for the height, all without the window growing past its configured size. The other windows in this change, the return line dialog, the sales line dialog and the stock list, get the same treatment. A shared way to measure hidden figures probably already exists or lands alongside this work, so the view should be judged by that same measure.

I could copy the older stock-list check, which verified for each box that it showed its start and was whole and that each box ended before the next caption. That approach checks named boxes one at a time and says nothing about the toolbar or the grid. A single HiddenFigures check over the whole view catches clipping and overlap anywhere, so I'll rely on it and print its report on failure.

The new data-driven test runs the same cases for both kinds. The first is a 22-digit amount from 999999999999 times 9999999999. The second is a 34-digit amount from 9.99e33 times 1. The third is a 34-digit quantity at a price of 0.01, so the quantity itself is huge. The expected amounts are written out exactly, to two decimals. The 34-digit rows probably sit at the boxes' limit, which is the "largest the boxes hold" the layout has to honour.

The test should pin down three things. The view's size is still Px of its config width and height, so the layout can't solve the problem by growing the window. AmountTotal equals the exact amount string, so the figure isn't rounded or shortened. And HiddenFigures finds nothing hidden.